Several source files of the fluid mesher and its CUDA launch declarations no longer match the project's formatting rules. Many lines run past the configured column limit. One expression in the smooth-surface radius helper has a stray space before a closing parenthesis. The trailing comments in the mesher request struct are not aligned in one column. The code should be brought back in line with the project's formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same: every value, call and argument order unchanged.

The mesher code already does what it should. `mesherGridFor` builds the node grid from the simulation grid. `smoothSurfaceRadius` clamps the splat radius and scales it by the cell size. `runSurfaceMesher` splats whitewater in batches, builds the smooth or copied field, runs the blur passes and then adds the optional micro-wave noise. Nothing in that flow needs fixing. The problem is only presentation. Several statements sit on one long line, well past the column limit the rest of the project keeps: the `GridP` braced initialiser, the `batch` computation, the `surfaceRadius` clamp, and the `launchSfBlur` and `launchSfMicro` calls. The `max(0.001, (...) )` expression also carries a space before the closing parenthesis that the formatter would not produce.

The likely cause is that these lines were written or last touched without the formatter, or under looser settings. The same drift shows in the CUDA launch header, whose `launchSfSplatWW`, `launchSfBlur`, `launchSfMicro` and `launchSfMarkActive` declarations wrap at a wider width. It also shows in the `MesherParams` struct, where one longer member line, `whitewaterClasses`, puts its comment out of the column the others use. The Max-side avalanche point and tetrahedron code has the same long-line problem.

I want to run the project's formatter over these files, not hand-wrap them. That way the result is reproducible and a later run is a no-op. Hand edits would probably disagree with the tool on small choices, for example where to break. When a braced initialiser no longer fits, the tool puts each `GridP` field on its own line. It breaks after the `=` for `batch` and `surfaceRadius`, and it packs call arguments up to the limit before wrapping. I also keep this separate from any logic change, so the result reads as pure whitespace and a reviewer can check it by seeing that only line breaks, indentation and the one stray space differ.

Few things can go wrong, but I still check them. Wrapping must not reorder arguments. `launchSfBlur` still takes `m.field, m.fieldBack, view`, the blend `i < whole ? 1.f : rest`, then `p.featureKeep` and `p.isoLevel`. `launchSfMicro` still gets `p.microScale > 0.001f ? p.microScale : 1.f` before `p.time`. The ternary fallback of 2.8 in `smoothSurfaceRadius` and the 0.001 floor stay as they are. In the header, realigning the comments only shifts whitespace after each default value. The member order and the defaults must not change, because callers probably rely on the defaults when they fill in a request.

The declarations in the header and the definitions they refer to must keep identical parameter lists. The header edit only rewraps them, so the signatures stay the same, but any other file that includes that header or calls these launches still needs a look in case it also overflows the limit and should be formatted in the same pass.

As for checks, the build should compile unchanged. Running the formatter a second time should produce no further edits, which pins down that the files now match the configuration. Any existing mesher tests, such as triangle counts or the smooth surface radius for given cell sizes and particles per cell, should give the same results as before, since the arithmetic is untouched.